The line buffer's reuse of an unchanged earlier file opens and fsyncs its folder by hand. This repeats the folder flush that the file utilities already offer. The buffer should rely on that one shared flush, and the file-level flush, which nothing probably needs, should go.

In TLinkUnchanged::Linked, once ::link succeeds, the code opens scope->FFolder with O_DIRECTORY and fsyncs it. It then closes the handle and unlinks the new name if the flush failed. FlushFolderToDisk already does this open, fsync and close. It also resolves the name in any letter case and keeps errno from the call that failed rather than from close. Calling it removes the copy and gives the linked name the same durability rule as everything else. Resolving the path should be harmless if FFolder is already exact, though that is worth a look. The unlink on failure and the false return stay as they are.

In the file utilities, FlushFileToDisk and the private FlushToDisk it shared look unused once this caller is gone. I would confirm there are no other callers, then fold the open and fsync into FlushFolderToDisk and update the header comment to describe folders only. The test becomes folder-only. It should check a mixed-case folder name flushes, a file given as a folder fails with ENOTDIR, and a missing folder fails with ENOENT.